When VIDEO_TS.IFO is missing or damaged, titles fall back to program-chain numbering, and those numbers may not match what a player shows. DVDs carry a backup copy, VIDEO_TS.BUP. The title search table should be read from that backup when the main file fails, so the player's numbers are kept.

Today ReadTitleSearchTable opens only kVideoManagerIfoName. If the open, the read or the table lookup fails, it returns false, and both ScanTitleSets and PrintTitles log that VIDEO_TS.IFO cannot be read and number titles by PGC. DVDs keep the video manager a second time as VIDEO_TS.BUP. A copied folder that lacks the .IFO, or a disc whose .IFO is damaged, can often still be numbered the way a player numbers it. I'll move the body into a file-local helper that takes the file name. The public function then tries the .IFO and falls back to the .BUP, so both callers get the fallback without any change to their code. The helper clears `out` first, so a failed first attempt leaves nothing behind.

The header comment and the two log messages need to say "neither VIDEO_TS.IFO nor its backup". Scan tests that check which files were opened will now also see VIDEO_TS.BUP. It is attempted after VIDEO_TS.IFO fails to open, which is probably what happens in those fixtures. The count in the 32-title-set test rises by one. The test for an unreadable video manager should remove both files to force the PGC fallback. It should also pin down that a good backup alone gives the player's numbers and logs nothing.